The start window's controls (shapes, pictures, labels, the three command buttons) are public members, so any window can reach in and manipulate them. The controls should be internal to the window, and other code should go through the window's own behaviour instead. This keeps the windows decoupled and easier to change.

Form7 declares Shape2, Label5, Shape1, Picture1 to Picture4, Label1 to Label5, and Command3 to Command5 in its public section next to Form_Load and the click handlers. Other windows are being moved to the same pattern: Form1 is getting private controls plus intent methods such as startNewSurvey, and Form3 is getting open. So Form7's Command3_Click and Command4_Click should stop reaching into those windows' widgets. Form7's own controls should also stop being public.

I'll move the pointer declarations into the private section beside exitProgram. The click handlers stay public, though the constructor could connect them by member pointer even if they were private. Before I do, I still need to check whether any other code touches Form7's controls directly. That probably includes tests or lookups that now need the object names given through nameControls. A test should confirm that each control can still be found by its design name and that the buttons still trigger their handlers.